The hierarchy and description panels on the main window are filled cell by cell from the window's own code. That code builds table items by hand, keeps a separate note of which description row holds the linked codes, and refreshes the panels through a chain of show calls. The panels should get their contents from models that know the classifier and its links, and that follow the current code on their own. The main window should keep only the wiring. Then the panels are easier to keep correct and to change.

Right now MainWindow owns a Hierarchy and a Description and tracks linkRow_. showHierarchy copies hierarchy_->cell(r, c) into QTableWidgetItems and then calls updateLevelCommands, showDescription and showExtraUnit. setupPanels writes the description labels and the link label into column 0 with setCell. Cell clicks go to pickLevelName and openDetailText through QTableWidget::cellClicked. The panels are really views over classifier data, but the window plays model. It also duplicates row bookkeeping: the row count comes from traits_->maxLevel() and from descriptionRows plus one link row.

I'll replace these with HierarchyModel and DescriptionModel. The grids take them through setModel, so PanelGrid no longer takes a column count. DescriptionModel gets the links, so linkRow() comes from the model and the window no longer keeps linkRow_ itself. Because both models hold references to classifierDb_, and DescriptionModel also to links_, I declare the two pointers after links_. That way they are destroyed before what they refer to. I construct them in startUp right after loadLinks and before layoutPanels, since layoutPanels now calls setModel. A single followPanels replaces showHierarchy. I connect it to rowsChanged and also to currentFollowed, because followCurrentCode no longer calls showHierarchy. Clicks move to QAbstractItemView::clicked. A hierarchy pick only opens viewer 0 when hierarchy_->pick(row) succeeds. That keeps the old rule that empty or skipped levels do nothing. A description click on rows below 4 opens viewer row + 1.

Tests should check a few things. Clicking an empty hierarchy row opens no viewer. The link row routes to followLink. Moving the current code refreshes both panels and the level commands. Tearing down the window does not touch a destroyed database or links object.